The catalogue lists colour their selected row themselves, but a screen reader cannot tell which row is selected. The grid's own selection is empty, so nothing is announced when the operator picks a row. The lists should let a reader find the selected row and hear when it changes, while the grid still paints nothing itself.

Today the list grid header says only that it paints no selection and keeps whole rows. The lists track their chosen row in their own variables and paint it by hand, for example with paintRow after setRow. The grid underneath, GridView, now has a chosen row that the accessibility layer reports as the table's selected row and notifies on change. So the list wrapper needs a way for its owner to pass the choice through. I use the lists' 1-based numbering, with 0 for none, and map it onto chosenRow minus one. I don't reuse the grid's QItemSelectionModel, because that would make the view paint a selection the owner doesn't want. Reading the value back goes through chosenRow, so a row the model no longer has comes back as 0.

The callers must change too. The row-selecting helper calls setSelectedRow before setRow. Deleting a member resets the choice to the clamped index, which can be 0. Tests should pin the selected row and cells, the +/-/selection notices, no notice on a repeated set, and an empty grid selection model.